When the hut lends a character to present a mail, the character stands at the mail position and the viewer's speech-bubble tail points at it. If that position lies over the mail list or the hut window, activating either window can bury the character behind it. The viewer's tail then points at nothing visible. A character that is presenting a mail should stay shown and above the program's own windows, whichever of them the user activates. It should stay in the above layer and not give way.

The stacking tests already cover a character passing behind the active settings dialog. They check that it gives way and comes back to the above layer, using the view helpers Shown, Above and InAboveLayer and the character's own GivingWay. Nothing yet covers a character that has been lent for presenting a mail. In that case the character's place is tied to the viewer's bubble, so letting it sink under an activated window leaves the tail aimed at an empty spot. My guess is that the present raise logic treats the lent character like any other and lets an activated program window cover it. I still need to check where the hut decides the character's layer when lending it.

The fix should keep a lent character in the above layer relative to the program's own windows while the lend lasts, instead of making it give way the way it does for the settings dialog. The mail list and the hut are both ordinary program windows the user can bring forward, so both need the same treatment, not a special case for one. RestoreCarrier must end the arrangement so the character goes back to normal stacking.

The test sets the mail position over the list and lends the first character. It places the viewer with BesideCarrier and activates the viewer. Then, for the list and then the hut, it moves the window over the character, activates it, and waits until the character is shown and above the window. It also checks that the character stays in the above layer and is not giving way. SCOPED_TRACE names each window, and a failure message gives both places. Afterwards the test hides the viewer, restores the carrier, and hides both windows so later tests start clean.